Erasing a long stretch of a recording writes the Undo journal on a worker thread. The frames themselves are then changed on the calling thread, so the UI can stall on large erases. The frame change should also happen off the UI thread, and subscribers should still be notified on their own thread.

Today Recording::erase(ch, journaled, method) does four things in one call. It records lastErase_, runs edit::eraseRange over wavdata_, updates summary_, and then calls the private announce. Editor::eraseRange runs writeJournal inside runLong and calls rec_.erase afterwards on the UI thread. On a long range the eraseRange and summary update are probably heavy, and they block that thread. I can't simply move erase into the worker, because announce would then fire on the worker thread, where the subscribers don't live.

So I split erase into two steps. eraseFrames does the mutation and returns the Change. announce becomes public so the caller can run it on the right thread. The existing erase keeps its behaviour by calling eraseFrames and then announcing only when the frames are non-empty. The empty range still sets lastErase_ and returns early.

The contract is that nothing reads or changes the recording between the two steps. Editor already calls stopScan first, and its worker label changes to a general "erasing" message. Editor::eraseRange only computes the change when the journal succeeded, so it can dereference the change after the failure checks have returned.

Tests should pin that erase and eraseFrames-then-announce give the same frames, summary and lastErase_. They should also pin that an empty range announces nothing, and that a failed journal leaves the frames untouched.